When a model's .ami file declares an Rx_Clock_Recovery_Mean more than half a UI from the sampling instant, the refusal tells the user only the value. It does not say which file or line declared it. The user then has to hunt through every .ami file in the link to find it. The message should lead with "file:line" when a model supplied the value.

Today check_clock_offset formats "Rx_Clock_Recovery_Mean of … UI lies beyond half a UI…" and throws it bare. take_declared_impairments already builds a `where` string for its own Type errors, but it throws that away once the value is stored. The Impairments record keeps no trace of origin. I'd rather keep provenance on the record, as a map on Impairments from field name to "file:line", than pass a location into check_clock_offset. The check runs long after parsing, and the caller would have no idea which file won.

take_declared_impairments records `where` for each field it takes. set_impairment has to erase the entry, because an option set afterwards overrides the model's value and must not be blamed on the file. Then the check prefixes the location only when an entry exists. A test parses a four-line .ami as "far.ami" with the mean 0.7 on line 4. It checks that the message starts with "far.ami:4: Rx_Clock_Recovery_Mean of 0.7 UI". The existing option-set cases still throw without a prefix.